The replay's callback interface hands its user argument to the tail, error, density and bound callbacks as a const void pointer. A caller whose tail keeps mutable state, such as a count of its own evaluations or a cache, has to cast the constness away inside the callback to use it. The argument should instead pass through as a plain mutable pointer, so that callers can keep per-replay state honestly, without const_cast and without relying on the argument not really being const.

Today the Replay struct stores its arg as const void *, and every callback slot takes const void *: tail, error, density, and the optional exact, finer and computed bounds. replay_start takes the same const void * arg. The test's shape_tail shows the cost of this. It counts its calls in Shape::calls, so it has to const_cast the argument back to a mutable Shape *. Writing through that cast is only defined if the object handed in was not itself declared const, and nothing in the signature says so. The clean fix is to drop const from the argument everywhere, both in the struct fields and in replay_start. A mutable member or a side table for the counter would also work, but it just moves the dishonesty elsewhere. An opaque user pointer in a C-style callback API is conventionally a plain void * anyway.

Because these are function pointers, every callback definition has to match exactly, or it stops converting. So I also have to update the test's shape_tail, shape_error, shape_density, loose_bounds and tight_bounds, plus the normal polynomial's mirror_tail, mirror_error and mirror_density. Other callers of replay_start or of the exact, finer and computed slots probably exist and still need a look. Callbacks that only read, like shape_error, can still view the argument as const internally. Behaviour should not change. The existing tests, including the call counts that shape_tail records, should pass unchanged, and the point is simply that they compile without the cast.